The bool results of several internal write and text-file functions can be silently dropped. That makes a forgotten error check easy to miss. The compiler should flag any caller that ignores such a result. The few places that drop it on purpose should say so and explain why, so a real oversight stands out.

In CsvFileOutput, BeginPart, EndPart, Flush and AppendText return bool, and so do TextFileRead and TextFileWrite. Nothing forces a caller to look at that result. EndRow and Line call EndPart when m_lines reaches kCsvMaxLinesPerFile, and otherwise call Flush once m_buffer.size() reaches kFlushBytes. Both calls discard the result. Finish also calls EndPart for an open part without checking. Those calls are fine, because a failure goes through Fail, sets m_failed, and Finish reports it. Still, nothing tells the reader that, and nothing would catch a later caller that really does need the result.

I'm marking those declarations [[nodiscard]] in the header. I could write an if with an empty body instead, but that reads as if something got forgotten. A plain (void) cast with a short comment saying Finish reports the failure states the intent. Other callers of these functions, including TextFileRead and TextFileWrite, still need a look. Behaviour stays the same, so the check is simply that the build is clean with no nodiscard warnings. The existing tests on write failures being reported by Finish should keep passing.